The restatement section of the history sheet (leasing, quasi-equity partners' accounts, reserve-like provisions, staff cost transfers, and the restated income statement and balance sheet) stays visible even when the IAS/IFRS view is switched off. A French-only user sees a large block of restated rows that mean nothing to them. When that view is off, every row of the restatements should be hidden, and when it is on, they should all show. The restatement rows should also sit together in one compact band of codes, so the section can be treated as a single unit.

Today the restatement codes are spread across the sheet. The inputs are in 921xxx to 928xxx, the restated income statement is in 931xxx and 932xxx, and the restated balance sheet is in 940xxx to 942xxx. Each restated line is the French line's code plus 50: 931100 becomes 931150, and 942500 becomes 942550, with 942600 as the balance check. Nothing in the tests checks that these rows react to the IAS/IFRS view. Only the per-block flags hide anything, and that happens row by row in the level column 22, which gives -1 for a hidden row.

The need comes from how masking works. The mask forms I can see hide a row whose key is a hidden block's column, or hide the rows of given forms under the "light" rule. Neither of them says "this whole section disappears while a view cell is off". I want a range mask: the rows from one code to another give -1 while the cell at row code 3000, column code 72000-38000 is not 1. A range only makes sense if the restatement rows are contiguous and have no unrelated rows between them. So I am renumbering the section into 907000 to 909260. The inputs go into 907xxx, the income statement into 908xxx, and the balance sheet into 909xxx, with 909260 as the balance check, the last row of the range.

The new spacing puts French lines ten apart (908010, 908020, and so on), so the restated twin moves from plus 50 to plus 5. I could have kept the old codes and listed every row in the mask, or hung each row on the view cell separately. A single from/to range is easier to keep right when rows are added later, as long as the section stays in order. The test will assert that RowOfCode for 907000 comes before RowOfCode for 909260, to catch a section that gets scattered again.

The main edge case is the condition "not 1" rather than "is 0". An empty or unset view cell has to hide the section too, so a new dossier starts with the restatements hidden. The check runs once with every block on. It confirms every row in the range is -1 first. Then it sets the view cell to 1, does a full recalculation, and confirms no row in the range is still -1. After that, the existing one-block-at-a-time loop runs with the view on. It probably interacts with the per-block masks, but that loop checks figures, not levels.

Everything keyed on the old codes has to follow. In this test, that means the typed inputs, the retained defaults taken from the forms, kAllOn, kFrench, the kOneOff expectations, the "all off" loop that derives the restated code, and the principal-versus-net-value case. In the random balance test over all 2,048 box combinations, it covers the inputs, the asset and liability totals (909115 and 909255), the check row 909260, and the restated result 908175 compared against 520000. The ModelBooks test that finds the restated balance sheet below the simplified forms now looks for 909000 instead of 940000. The sheet definitions, any formulas or windows that read these codes, and the rule documentation for the new mask still need a look so that nothing points at an old code.

The tests should pin down three things. The figures are unchanged under the new codes. The balance still holds and the restated result still equals 520000 under every combination of boxes. The whole range is hidden exactly when the view cell is not 1.